The property stream reader skips floating-point values instead of decoding them: both 80-bit extended and 4-byte single values are read past and their numbers lost. The writer cannot emit floating-point properties at all. Double-valued properties need to be read and written so they round-trip.

Today ReadValue handles vaExtended and vaSingle by calling Take(10) or Take(4) and throwing the bytes away. The returned TPropertyValue has only Int and Str, so there is nowhere to put a float. I'll add a long double Float member to the value struct. For vaExtended I memcpy the 10 bytes straight into it. That only works if long double is the x87 80-bit format, so the writer side asserts digits == 64. For vaSingle I copy 4 bytes into a float and widen it, rather than reinterpreting into the long double. Both use memcpy to avoid unaligned reads. Byte order is probably little-endian on the host, which still needs a check.

On the writer side, WriteFloat emits vaExtended plus the first 10 bytes of the long double, matching how Double properties are stored. A test should write a few values (zero, negatives, fractions) and read them back equal. It should also feed a hand-built vaSingle record and check that a truncated stream still throws from Take.